The same coroutine sleep helper, a precise single-shot timer awaited in a coroutine, is copied into several source files, one copy under a different name (`pause`). These copies can drift apart. The wanted outcome is one shared implementation that every caller uses, with the same precise-timing behaviour as today.

In this file an anonymous-namespace `preciseSleep` starts a single-shot QTimer with Qt::PreciseTimer and awaits its timeout through qCoro. A dialog source has an identical copy. The shared-folder browser screen has the same body under the name `pause`, with a comment saying a coarse timer may end up to 5 % early. Each copy is private to its file, so a fix to one never reaches the others. I will move the function into a common header and source, keeping the body as it is, and declare it in the project's `pelmar` namespace rather than an anonymous one. I want one name everywhere, so `pause` gets renamed and its caller that waits `kListingRetryPause` changes to match.

Here I drop the local definition and include the shared header. I still need to check that name lookup finds `pelmar::preciseSleep` from this file's namespace. The QTimer and QCoro includes may now be unused here, and since they may serve other code I will only remove them after looking. The shared source also has to be added to the build. The behaviour is unchanged, so a small test that checks the await does not finish before the requested duration is enough.